In dirty-rectangle mode the main loop renders and flips the whole frame every 16 frames as a repair, even when nothing on screen has changed. On the idle main menu this periodic repair is about a third of all drawing. The repair should happen rarely, roughly every two seconds of real time, no matter the frame rate. The game-loop tests need to describe this timed behaviour instead of a frame count.

At the moment the loop forces a full render and flip once frames_since_flip reaches FLIP_EVERY (16). Each forced flip costs a full render plus a full copy into the layer's texture. SDL 1.2 already keeps the last picture, and an expose marks the next frame full anyway, so the repair only has to cover what a cell might have missed and can be rare. I am tying it to real_clock instead of a frame counter, so a faster or slower frame cap does not change how often it happens. The loop remembers when the last full flip happened and forces another once 2000 ms of the clock have passed. main_loop_begin sets that timestamp right after clock_tick. Without that, the first check would measure against zero.

The tests have to change to match. EverySixteenthFrameIsAFullFlip becomes a timed version. Frames are run 16 ms apart, so 2000 ms probably lands at frame 125 and 4000 ms at frame 250. I sample the flip count just before and just after each of those frames, and again at frame 300, expecting 0, 1, 1, 2, 2. This pins the threshold edge exactly. UnchangedFramesAreNotRendered checks for at least two full flips over a still movie. That can no longer happen within one second, so it rests for 2100 ms and expects at least 2 * MAIN_LOOP_FRAME_RATE - 1 frames drawn. The limit of two rendered frames stays the same.